The main window shows nothing but its background. It has no toolbar, no job lists, no right-hand preview panel, no splitter and no status bar with a progress bar. Users need to see the print and printed jobs, a preview and the progress of a running print. Closing the window should also be refused while a job is printing.

Today the window procedure keeps a ShellContext in GWLP_USERDATA. Its onCreate only records the window in the state, opens the drawing library, makes the two job lists and the preview buffer. Its onClose hides the window, stores the main rectangle, releases everything and destroys the window. There are no child controls. I am moving the window's state into a MainWindowParts structure that holds the child handles, image lists, preview DC and split layout, with handlers spread over per-concern files. The controls need stable ids so WM_COMMAND and WM_NOTIFY can tell them apart. This header is where the window class is declared, so I am putting the ids here: the progress bar, preview panel, toolbar, upper and lower lists, right panel, splitter and status bar. The progress bar's id belongs to the status bar's children, not the main window's.

Everything else has to follow. Closing must check jobIsPrinting and offer a cancel instead of closing. Shutdown also stores the column widths and the upper list's rectangle, kills both timers and frees the window objects. The jrRectangle stub probably gives way to a real implementation. Tests should cover the refused close, the layout stored when minimised, and that the ids never collide.